The level-command test spreads a hand-kept table of nine field pointers through the fixture and runs a background reader for the whole test, even while the test itself rewrites the levels. The table repeats the profile's field order in a second place, so a reordered or added field would not be caught. The concurrency check also never reads `time_enable` and covers every reset along with the commands. I want a shorter test that checks the whole record in its stated order and keeps the concurrent reader only around a command that changes levels.

The fixture holds `fields_`, an array of nine pointers into `dbgout_profile`: the eight levels and then `time_enable`, listed by hand. `profile()` walks that array. The loop resets every field to 5 with relaxed atomic stores through it. A reader thread starts before the loop and spins on `XEL_LEVEL(lib)`, `cc` and `mpp` until the end of the test. That means it runs through dozens of resets and commands and through the final checks, and it never touches `time_enable` even though `dbg_time` changes it.

The pointer table is a second copy of the record's layout. The comment above it already says the fields are "in record order", and the module list in the loop follows the same order. I would rather the test read the record itself. If `profile()` copies the nine `int32_t` values straight out of `dbgout_profile`, the expected vectors check the real layout. A field that moves, or a new one in front of `time_enable`, then shows up as a failure instead of passing quietly. `profile()` no longer needs the fixture, so it can be static. The reset can be a single copy of nine fives into the record.

That plain copy is not atomic, so no other thread may be reading while it runs. That is the reason to narrow the reader's window, not only a matter of tidiness. I start the reader just before `send("all_level=err;dbg_time=1")`, the one command that changes seven of the eight levels and the time flag together, and I stop and join it straight after. Only then does `profile()` read the record. The reader now also loads `time_enable` with a relaxed atomic load, so the field that `dbg_time` writes is part of the concurrent reads. I turn the loop into a do-while. A plain while loop could see `stop` already set and exit without reading anything, and the do-while guarantees at least one read. Every other command in the test then runs single-threaded, which makes the remaining expectations easier to reason about.

The copy depends on `dbgout_profile` starting with exactly nine consecutive `int32_t` fields. The `sizeof` of the local array keeps the copy bounded, and the expected values then check the order. Nothing else in this file needs the pointer table. I still need to check that no other test or helper reaches into `fields_`. I also need `<string.h>` for `memcpy`.

The test should still show that each `<module>_level=<name>` command sets exactly its own fields and leaves the rest at 5. It should show that `all_level=err;dbg_time=1` gives {3,3,3,3,3,3,3,5,1} with a reader running at the same time. It should keep the later checks on a trailing newline, a wrong-case name, `dbg_time=0`, and the hint count of two.